When a save fails at the write, the edit window must stay open with everything typed and store nothing. Today the tests check this for only two error codes and simply assume every other store error takes the same path. Each distinct failure should be checked.

Right now saveFailureKeepsWhatWasTyped runs only for 3021 and 3260. Its comment justifies that by saying every store error goes through one catch. That is a statement about the implementation, not something the test pins down. If someone later branches on the error number, a lock held past the wait, a vanished file or a row changed elsewhere could close the window or drop the typed text unnoticed. So I'm adding 3024 and 3197 to the data rows and rewriting the comment to name each failure. The order of the listed causes probably follows the numbers, but I'll check each code against the store's error constants.

The same gap exists in the reminder window's failedConfirmKeepsTheRow, which only tries VeritabanıHataNo::Meşgul. It becomes data-driven over 3260, 3024 and 3197.

Each row should assert three things: the form stays open with its fields intact, nothing is stored, and the reminder window opening over it doesn't dismiss it. I still need to confirm that the test's error injection can actually raise each of these codes at the write.